The per-step neuron benchmarks build a neuron and time its step, but today that step advances every gate of a conductance-based neuron. That is the cost seen only when a view shows all gates. A run that draws nothing leaves the slots that carry no current and are not observed at rest, so the numbers misstate the common case. The benchmarks should time that leaner step by default. A few cases should also time the step with every gate advancing, side by side, so the cost of showing all gates stays visible and regressions in either mode are caught.

Right now `CaseNeuron` fills `NeuronProperties` from the `StepCase`, calls `SetDefaults` and `CreateNeuron`, then `InitState`. Nothing tells the neuron which slots anyone watches. A conductance-based neuron in that state probably treats every gate as needed, so `BM_NeuronStep` times the all-gates step. In a real run that draws nothing, only the slots with current move and the unseen ones stay at rest, so the benchmark overstates that path.

I'll give `CaseNeuron` an `everyGate` flag that defaults to false. When it is false and the neuron is a `TCondBasedNrn`, I call `ObserveSlots` with an empty set, meaning nothing is watched. I'll check that this method behaves that way on the conductance-based class. I use a `dynamic_cast` and not a new virtual on the base neuron because observing slots only means something for the conductance-based type. Other neuron kinds get a null pointer and are built exactly as before. The call has to come before `InitState`, since init probably decides which gates start and stay at rest from the observed set. Calling it afterwards could leave a state that matches neither mode.

`BM_NeuronStep` takes the same flag and passes it on. Because the default is false, every existing `MEMBRIX_STEP` case now times the lean step with no edits at its call sites. Their `{lo, hi}` pairs might need a second look if they bound anything tied to the step's work. For the comparison, I add two `BENCHMARK_CAPTURE` entries with `true`: Rariza firing, where the channel gates actually move, and Lyle at rest, where the unseen slots should cost nothing in the lean mode. Reading each lean case next to its every-gate twin should show a clear gap. If the two match, that points to the observed set being ignored or reset by `InitState`.